Rests typed into a staff bracketed with its tablature don't end up in the right place. A rest should stand where engraving puts it on the staff and on the tablature's middle string, whichever of the two lines it is typed on. Misplaced rests make the pair look wrong and fall out of step.

On a plain staff, a typed rest should hang where engraving puts it. The whole rest belongs on row 16 and the others on row 18, and the caret should keep its row so the next note keeps its pitch. The entry path probably still places a rest like a note, at the caret's row. Mutual translation probably copies that placement over to the tablature. I want the rest's position to depend on its kind, not the caret, on both lines. Moving the caret to the rest's row instead would be simpler, but it would spoil the pitch of the next note, so I leave the caret alone.

The pair adds a second case: typing on the tablature line must also set the rest on the staff at its engraving row, and on the tablature on its middle string, row 4. A test should start on the staff's bottom line and type a whole rest and a half rest, expecting 14@16 and 15@18 on the staff and both at row 4 on the tablature. It should then type a quarter rest from the tab string row in column 2 and check that both lines gain 16 in step.